The find/replace window's controls (its labels, both combo boxes, the check boxes and the buttons) are public. Any code, tests included, can reach into the window and change it. They should be private. Tests should still be able to find and work the controls, but by their names rather than through the class members.

Right now frmFind declares Frame1, Label1, cboFind, cboReplace, the check boxes and the command buttons in its public section. Only after them come the protected closeEvent and keyPressEvent overrides, and then the private handlers such as Form_Load and cboFind_Change. The simplest fix is to reorder the class. I move the protected overrides up so they sit right after the constructor, then open the private section before Frame1, so the control pointers fall under private together with the handlers. The overrides' declarations and comments stay as they are. Adding friend declarations for the tests would be the other option, but it would tie the window to its test fixture.

Outside code then loses member access. The test fixture reaches frmOtchetMain's RTF through editor.RTF and must switch to the named-control lookup, and it needs to do the same for every frmFind control. That includes the indexed cmdSelection pair, which means the objectName values those lookups rely on must actually be set on the controls. Anything else that touches these members directly also still needs a look. Tests should check that the lookup finds every control and that Replace All and typing into the find box behave as before.